When the command-line tool reports an error, the message quotes file paths as they are. If a folder or file name holds line breaks or other unprintable characters, the report on stderr is garbled or split across lines. Messages should stay readable and on one line while still naming the file.

Today CommandLineHost::report just prefixes "karvath-save: " to the text and writes it to stderr. Any name that a message quotes goes out byte for byte, control characters included. The backups table already cleaned names with its own printableName helper, and that helper is moving to a shared cli::printable in console.h. I can't run the whole message through cli::printable, because it would also eat any breaks the message text itself contains. So the host keeps a list, m_names, of the names that need cleaning. report then uses cli::printableMessage(text, m_names) to replace only those names.

addNames splits a path on '/' and keeps each part that cli::printable would change. It skips duplicates and empty parts. Storing parts instead of the whole path matters. A message may quote a sibling, such as the tree file or the journal, that shares only the folder. Callers still need a look: wherever a FILE is opened or checked, addNames has to be called first. A test should give a folder name containing a newline and check that the error stays on one line.